During a long decode call, the search tables of texts and words, and the scorer's memos keyed by them, only ever grow. Entries that no beam can reach any more are kept until the call ends, so memory climbs with utterance length. Unreachable texts and words, and their memos, should be dropped mid-call without changing any decode result.

The search is getting a reclaim step that compacts the text and word tables and renumbers the kept ids in order. BeamScorer keeps per-id memos: frame_entries_, has_frame_entry_ and hotword_counts_ indexed by text id, and word_terms_ indexed by word id. Unless they move with the tables, they would read stale values under the new ids. So the scorer needs a renumber that takes both old-to-new maps, with -1 for dropped ids, and carries every kept memo to its new slot. Each memo depends only on its text or word, so a dropped entry that is made again later computes the same value. Results stay the same.

Kept ids keep their order and never go up, so one forward pass can copy memo[old] into memo[new] in place. No scratch buffer is needed. The pass stops at the shorter of the memo and the map, because a memo may be shorter than the table. It then resizes to one past the highest new id written and calls shrink_to_fit to request that the unused capacity be released, a request the standard library need not honour. final_entries_ is not renumbered here; whether it needs this too still needs a look. A test should decode once with a tiny reclaim_floor and once without reclaiming, get the same results, and see a nonzero reclaims count.